When an MDI child form that has no layout is shown, its frame inside the main window collapses to a bare title bar, and the user has to resize it by hand to see any controls. The frame should open large enough to show the form at the size it was built with, on its first show.

Right now hostIn wraps the form in a new QMdiSubWindow, hands it over with setWidget, and adds it to the main window's mdiArea. Show then just shows the form and the subwindow and raises it. The subwindow sizes itself from its widget's size hint. Our forms usually place controls by absolute geometry and have no layout, so that hint is empty and the frame shrinks to its title. I can't get the size back after setWidget, because the subwindow may already have changed the widget's geometry by then. So in hostIn I record size() just before that call, as the design size.

On the first Show I resize the subwindow to the design size plus its decorations. The style's PM_MdiSubWindowFrameWidth gives a border on the left, right and bottom, and PM_TitleBarHeight covers the top. I keep a flag so this happens only once. That way a frame the user has resized is not snapped back if Show runs again. I also skip the step when the design size is not valid.

Both members go in the header. A test should check that a layout-less MdiChild form gets a frame bigger than its title bar, and that a user's resize survives a second Show.